HudLayer's public interface has grown into a long list of menu openers that only build a screen and show it. Callers such as the rewards popup reach straight into it. The layer should expose these openers as one separate group, so the class shrinks and their uses are easier to find.

Today HudLayer declares a long series of openers directly on itself: showFortuneMenuForStoredSpin, showMachineMenu, addCoinsMenu, showGiftMenuMystery and more. Each builds its screen through HudScreens and shows it queued, in front, or on the HUD at a z order and tag. They need nothing of the HUD except a place to show. I am moving them into their own HudOpeners object, which HudLayer owns and hands out through openers(). The direct-screen z constant moves there too, and HudLayer keeps kDirectScreenZ as an alias. Things that touch HUD state stay on the layer, namely showCityMenu and showTapjoyMenu, which the application schedules.

In this file, both calls to showFortuneMenuForStoredSpin go through hud->openers(). The null checks on HudLayer::existing() and HudLayer::get() stay the same. PlayHud, PlayStoreViewService and the opener test table need the same rewrite. The test should still pin each opener's placement, whether OnHud or at the queue tail, along with its z and its tag, so that the move changes no behaviour.